The room view and the desktop notifications disagree about what counts as a mention. A room marks a line when my nickname appears as written, even inside another word, or when a highlight word matches. A notification fires only for the nickname as a whole word in any case, and highlight words never notify. I want one rule for the room view, the Mentions window and notifications, so that whatever is marked as a mention also notifies.

Today there are two rules. NotificationPolicy::mentions looks for the trimmed alias case-insensitively and accepts it only at word boundaries. The room conversation ORs together a case-sensitive containment of the alias in the shown text or in the sender's alias with m_highlight, which calls MentionMatcher::matches and so only consults m_expression. "mademoiselle" therefore lights up in the room, and a highlight word such as "concert" lights up too, but neither notifies. The cause is duplication, so I'll make MentionMatcher the single owner of the rule. It gains mentions(text, sender): literal, case-sensitive containment of m_alias in the text or in the sender, then the existing expression. matches stays as a thin wrapper with an empty sender. NotificationPolicy::mentions goes away. The host exposes mentionsUser, and setHighlight now passes both text and sender, with the old inline check kept only as the fallback when no matcher is set.

ranges has to agree with the rule, so literal alias hits are collected first and then the expression matches. Where the nickname is found both ways it would appear twice, so I sort and drop exact duplicates. Overlapping ranges that differ are still kept as separate entries. In setAlias the alias is now set once from the session identity rather than with every line, so the early return compares only the alias. It no longer also requires a non-empty pattern.

Tests should pin down that a highlight word and "mademoiselle" notify. "DEMOISELLE" must stay silent, because the literal match cares about case and the whole-word match would not apply. A line from the user's own nickname must also stay silent. That is probably filtered by the router and still needs a check.